The HardenProcess test fails whenever an earlier test in the same process has already made the process not dumpable. The save tests do this when they change the user as root. The test should only check that the parent's dumpable state is left as it was, rather than insisting it is 1, so that it passes regardless of test order or privileges.

Today the test forks, hardens the process in the child, and checks the child's exit code. Afterwards it asserts that the parent still reports PR_GET_DUMPABLE equal to 1, which is meant to prove that the hardening stayed in the child. That assertion assumes the parent starts out dumpable. When the suite runs as root, the save tests switch users, and that clears the dumpable flag on the whole test process. The parent then reads 0 before this test even begins, and the final expectation fails for a reason that has nothing to do with the code under test.

So I read PR_GET_DUMPABLE before the fork and compare against that value at the end. This still catches a leak of the hardening into the parent whenever the parent started dumpable, and it tolerates the already-cleared case. I also update the comment to explain that a test which changed the user may already have made the process not dumpable. The child's checks on the core limit and the dumpable flag stay the same.